The flasher accepts almost any file whose size is sane, and it writes to whatever device answers. A truncated download, a merged whole-flash dump, or a bootloader or RAM-only build gets erased into the app slots. So does an image built for another chip, for a chip revision outside its range, or one too large to fit twice in the device's flash. Every one of these should stop the run with a plain message before anything is erased. A damaged or wrong kind of image should stop before any port is even listed. Probe output the tool cannot read should leave the run as it is today.

The current image test only covers file-level problems: a folder in place of the file, an empty file, and an image larger than the slot. Anything starting with the right magic byte and under the size limit passes. The device is then flashed without asking whether the image suits it. I want two layers of refusal. The first inspects the image's own structure and needs no device, so it belongs before port discovery. The expected output there is just the banner followed by the fatal line. The second compares the image header with what the esptool probe reports, so it runs after the bridge is found and the mode lines are printed, but before the otadata erase.

For the image layer, the test needs three broken images. The first is a good image cut to 40 bytes, which should be reported as ending inside segment 1 of 1. The second is a merged file: 0x10000 bytes of 0xFF with a partition-table marker at 0x8000, then the application. The third is an image whose only segment loads at 0x40080000, which is RAM, so it counts as a bootloader or RAM-only program. The existing loop declares a local Case struct with an is_folder field. I am adding a file-level Case with just name, content and message for the new loop, so the old one becomes FileCase to avoid the clash.

For the device layer, the fake esptool has to print a realistic probe answer. Its rule format is one line per rule, so I am adding an overload that takes a match and an output. It escapes newlines, carriage returns, escape characters and backslashes, because esptool v5 output contains cursor-control sequences. A probe_answer helper builds that text from the chip name, the chip-type line with its revision, and the detected flash size. The rule matches "flash-id * * * 0".

The cases pin down exact wording. One is a C3 answering for an ESP32 image. Others are a minimum revision of 301 printed as v3.1, and a maximum of 199 printed as v1.99. Another is the legacy single-byte minimum revision of 3, used when max_revision is 0, which probably means the newer revision fields are unset. Each message ends with "Nothing was written." The flash boundary needs both sides. The second slot starts at 0x150000, so a size of 0xB0000 ends exactly at 2 MB and must be accepted, while 0xB0001 ends at 0x200001 and must be refused on a 2 MB device.

The check must not become brittle. If the probe prints something the parser doesn't recognise, such as another utility's "Chip is ..." format, the run should go through unchanged. Matching probes should as well. So one test asserts the full success sequence for a fitting 4 MB probe, for the exact 2 MB fit, and for the unrecognised answer: the otadata erase, writes at 0x10000 and 0x150000, verification of both slots, and success. Each case reruns TearDown and SetUp, as the existing loop does.

Other code has to follow. The image check and the probe comparison themselves live outside this file. Another test program writes a one-byte-magic stub as fw.bin, and the stricter check would now reject it, so it needs a minimal well-formed application header instead. Because the check hashes a whole slot before any device work, I also want a benchmark with a goal of at most 5 ms, so the check doesn't slow every run noticeably.